The source has drifted away from one consistent layout. Trailing comments sit at different distances from the code, some calls run past the column limit the rest of the code keeps to, and simple switch cases are written two different ways. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise ends up in reviews of real changes. I want this file, and its neighbours in the same state, to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this dialog and message-box code the differences are all about layout. Trailing comments on the constants kNavHeight, kMenuBarHeight and kNoFailCreate, and on the text member of ModalState, are padded with more spaces than the formatter's alignment gives them. The PostMessageW call under WM_CLOSE in DefaultDialogHandling is on one long line. The CreateWindowExW calls in CreateDialogWindow and in MessageBoxW are wrapped by hand. DefaultDialogHandling and MessageBoxProc put `case WM_INITDIALOG:` and `default:` on their own lines, with the return or break on the next line.

The cause is probably hand-formatting that built up over time. Someone aligned comments by eye and broke long lines where it felt right, and the formatter disagrees. It wants at least two spaces before a trailing comment, with the comments on neighbouring lines lined up. It wraps arguments once a line passes the limit. It allows a short case label and its single statement to share a line. When the initializer of HWND control, or of HWND ok, doesn't fit after the `=`, it breaks right after the `=` and indents the conditional or the call on the next line.

I could fix only the worst lines by hand, but then the formatter would still disagree in the places I missed, and the next person to run it would inherit the churn. It is better to let the tool decide every line in one pass and take its output as it is, even where it looks a little odd. For example, a trailing comment on a loop header can lose its alignment with the comments above it once the line changes length. Arguing with the tool line by line would defeat the purpose.

The main thing to watch is that nothing changes meaning. The ternary in CreateDialogWindow must still give nullptr when cls is empty. The std::int16_t cast of item.id, the HMENU casts, and the argument order of every CreateWindowExW call must stay exactly as they are. Merging `case WM_INITDIALOG: return TRUE;` onto one line must not merge it with the following default. The WM_CLOSE branch must still post IDCANCEL with the handle from GetDlgItem and return 0. All of these are whitespace-only rewrites, so the token stream stays the same. I will still read the result instead of assuming it.

The same pass touches other files in the same state. These include the combo box control with its ComboBox struct comments and the long CreateWindowExW in Drop, the controls test harness with the kScroll table, Describe, Same, CreateParent and Make, and the navigation bar painting code. Reformatting them together in one change keeps the history clean, with a single layout-only step instead of scattered fixes. I also need to check that the formatter version everyone uses gives the same output, or the churn will simply come back.

As for tests, no new behaviour needs pinning down. The existing dialog, message box and control tests should pass unchanged, and that is the check that nothing semantic moved. Beyond that, the useful guard is running the formatter in check mode over these files and getting no differences back. Comparing the compiled objects before and after would confirm the change is whitespace only.